The random FM block draw gives every non-switch position a value from 0 to 99, whatever the edit page can display there. A box with a narrower range, or a pair of boxes packed into one position, can then show something other than what was drawn and sent. Each shown position should draw only values its boxes can represent. That way the page displays the random block exactly and sends it unchanged.

Today drawRandomFmBlock loops over positions 1..18. It picks from 0..1 when isSwitchPosition says the position is a switch, or when it is position 5, and otherwise from 0..99. Position 20 gets the last of 350 draws. The table kFields already holds each field's minimum, maximum and kind, and for paired fields a High entry followed by its Low partner, combined with base kPairBase. The flat 0..99 ignores all of that. A field whose range is not 0..99 can receive an out-of-range value, and a pair position can receive a value that does not split into two valid halves.

I replace the switch test with a per-position draw. Positions with no field keep the old behaviour, so 5 stays 0..1 and the others, such as 3, stay 0..99. A single field draws minimum plus pick(span). For a pair I make one draw over span(high)×span(low) and split it by division and remainder into two values, each offset by its own minimum, then combine them with MulAdd. One draw keeps the draw count per position unchanged. Position 20 goes through the same path. The header comment needs updating to match. Tests should pin that every drawn value lies in its field's range and that pair values decompose into valid halves.